quillon-generate takes the administration name from its second argument and uses it as is, defaulting to "Groot". A blank name, one with a path separator, or one starting with a dot makes no sense as a name. The tool should reject such names with a clear error and a nonzero exit, and tolerate stray surrounding whitespace.

Right now main takes args.at(2) verbatim when more than two arguments are given, otherwise "Groot". Nothing checks it before SetProgramFolder and EnsureHomeFolder run. The name probably ends up as a folder or file component under the home folder, though I still need to check that. A slash or backslash would then reach into other directories, a leading dot would give a hidden or relative entry, and an empty or all-whitespace name gives nothing usable. Trailing spaces from shell quoting are also easy to pass by accident.

I trim first and then validate, so " Foo " becomes "Foo" while "   " counts as empty. I reject empty names, names containing '/' or '\\', and names with a leading '.'. This is a plain check rather than a regex or QFileInfo logic because the rule is small and explicit. The error goes to stderr and echoes the name. The check returns 2 before SetProgramFolder, so no folders are created.

Tests should cover each rejected form and show that no home folder gets made. They should also show that a padded valid name is accepted trimmed and that the default "Groot" still works.